The engine now tracks memory per category, and its free paths give a nominal size and category. The fuzz harness still allocates take slot arrays with raw calls, charging its own nominal size and no category. The engine later frees those arrays by its own rules, so the books no longer balance. The harness should allocate records and slots the way the engine does, so fuzz runs keep the books straight.

Today RecordScene gets the seed emitter from EngineAllocRecord<EmitterRecord>() with no size. FillSaveEngine does the same for take records. For takes with a nonzero count it fills take->instances through a bare EngineAlloc. That call charges k * 4 nominal bytes and names no category. When the engine frees a take, TakeRecordFree now releases the slots at instanceCount * kTakeSlotNominalBytes under kMemCatCut. So the harness's charge at allocation and the engine's release at free can differ in category, and probably in size too. The per-category totals then drift during fuzzing.

Editing the harness's own EngineAlloc call to add the category would copy the engine's slot formula by hand, and it could fall out of step again. Instead I call the engine's shared slot allocator. That allocator is the one the loader, TakeBuildInstances and the tests use, so one definition covers every caller. It returns nullptr when the count is zero or less, but the harness only calls it when k is nonzero.

EngineAllocRecord now takes an explicit nominal size. For the emitter and the take records I pass sizeof(EmitterRecord) and sizeof(TakeRecord). This also needs the takes_jobs header. A test should fill the save engine, free everything, and check that each category's running total, kMemCatCut in particular, returns to where it started.